The print-preview test that checks where a printed picture sits, under two margin settings, has its own way of setting margins. It creates a temporary app folder, writes a [Print] INI file by hand, and reloads it. Other tests don't do it this way. The test should set its margins through the fixture's shared mechanism, so the setup isn't duplicated and margin handling stays in one place.

Today APrintedPictureHasItsPlaceInTheViewWhenThePreviewOpens makes a QTemporaryDir and points IniSetAppFolder at it. Then, for each case, it writes "[Print]" with Page Left/Top/Right/Bottom set to the case's margin string into IniFileName() and calls PrnLoadSettings on that file. That is a second copy of what a setMargins helper should do. The helper needs a look to confirm it takes the same margin string ("2" or "0") and leaves the settings in the same state. It should either write the same INI keys and reload, or set the margins directly. If the helper doesn't manage its own app folder, I need to check that the fixture already redirects IniSetAppFolder, so the test never writes the real INI.

Once the helper is used, the temporary-folder lines and the inline QFile writing go away. The case table stays as it is, with its expected rectangles (50.80mm… for "2" and 20.83mm… for "0"), and so does the loop of "first opening" and "after Delete". The test should still show that both margin settings give exactly those rectangles in the German locale. I'll confirm the expected values against the grid placement, which now keeps at least PrnDefaultMargin.